Several Windows check programs each carry their own copy of the failure counter, the check reporter and the process CPU-time helper. These copies can drift apart. One shared definition should be used by all of them, so that a fix or a change to reporting applies everywhere at once.

Right now the serial port check program defines its own anonymous-namespace failures counter, a check function that prints "FAILED: what detail" and bumps the counter, and cpu_ms, which sums kernel and user time from GetProcessTimes and converts FILETIME ticks to milliseconds. The platform check program has word-for-word copies of all three. I want one shared support header that provides these under a checks namespace. Each program then includes it and pulls the names in with using-declarations. That way check_lifecycle and the other test bodies keep calling check, cpu_ms and failures unchanged, and I don't have to rewrite every call site.

Moving the helpers into a namespace instead of keeping them file-static means failures has to be a single definition. Probably it should be an inline variable so each translation unit doesn't get a separate counter. The main function's final failure count should still be read the same way. The receive helper here stays local. On the harness side, the duplicated drain moves to harness::drain, and I still need to check that its EINTR and EAGAIN handling carries over unchanged. Running the existing checks and getting identical output is enough of a test.